The history popover works directly on the store. It takes a model context, removes and pins entries, saves the context itself, and only asks the rest of the application, through a signal, to copy an entry back. The same history changes are therefore spread across views that each touch the store on their own. The popover and its thumbnail cache should work through the single history service instead, and the popover should copy a chosen entry back itself. Its tests should build the view on that service and still pin down selection, pinning, clearing, capacity and thumbnails.

Today HistoryPopoverView is built from a ModelContext. It reads the shared history model from the context's container. Pinning flips the item's flag and calls save on the context. Deleting and clearing remove items from the context and save. Choosing a row emits copyItemRequested with the item and the context. StatusBarController then wires that signal to ClipboardMonitor::copyItemToPasteboard and to its own entryChosen. The ThumbnailCache is also handed the ModelContainer directly. So the knowledge of how to change the history lives in the view, and copying back depends on the controller having a monitor to connect.

The fix is to give the view a HistoryService and let it call that service. The view takes the service's model. It calls copyBack and then emits entryChosen with the item. Pinning goes through setPinned, deletion through remove, and clearing through clear. The settings button emits a bare settingsRequested and no longer passes the container. The thumbnail cache gets setHistory instead of setContainer. I could keep the context and add a helper next to it, but then there would be two ways of writing the history. Routing everything through the one service keeps saving and its failure handling in one place. The controller's configure also loses its container argument, because it now holds the service.

There are edge cases. Deleting used to return early on a null item, and now passes whatever itemAt gives straight to the service. I need to check that remove tolerates null. Pinning still checks the item first. The controller still guards against a missing service by building a blank widget. Clearing must still take the whole history, including pinned entries and whatever the search shows.

In the popover test, every place that builds the view has to change. I'll give the fixture its own MemoryDefaultsStore and Preferences members, plus a unique_ptr to a HistoryService. storeWith resets the old service before opening the new container, so no service outlives the store it points at, and then makes a new one on the fresh store. The members are declared after m_store, so they are destroyed first, which matters at teardown. The capacity test keeps its own local Preferences for the view, since that is what it drives. The fixture service only needs some preferences to exist.

The selection test now connects to entryChosen, which carries just the item. To keep checking that copying back really went through the service, it compares the chosen item with the first of m_history->entries(). Copying back should move the entry to the top, so this checks that the copy happened before the signal. The tab and menu-key tests only change how the view is built; the keyboard selection test also connects to entryChosen. The pinning and empty-state tests keep the context from storeWith for their store checks.

The thumbnail test hands the cache the service rather than the container. It still reads stored thumbnails through the container, so I keep that pointer. What should stay pinned down is this: undecodable bytes are retried at each start and nothing is kept for them, and entries gone from the history lose their kept thumbnail. Selection should copy the right row and request one close, and the capacity limit should follow the preferences.